When two host processes share one plug-ins folder and both save the GUI script, they write the new script text to the same temporary file beside it. Each can overwrite or delete the other's half-written text, which can corrupt the script. Each process needs its own temporary file, so that concurrent saves never interfere with one another.

Today replaceFileContents builds the temporary path by appending the fixed kScriptTemporarySuffix (".saving") to the script path. Before writing, it removes any file or link already at that name, so that a leftover or a planted link never receives the text. The name is the same in every process, so a second host saving into the same folder removes or overwrites the first host's temporary file in the middle of its write. I plan to name the temporary file after the script and the process id: "<script>.saving.<pid>". I use _getpid on Windows and getpid elsewhere. Removing whatever sits at our own name first still handles leftovers and planted links. Another process's file lives under another name and is never touched.

The constant becomes a declared function, temporaryScriptPath. Tests and other callers must use it instead of building the name by hand. The tests that block the temporary name with a folder, or plant a link there, need the new name. The start-command test builds the name itself, so the test support needs a processId helper. One new test plants "<script>.saving.0" and checks three things: the rewrite still succeeds, the script gets its new text, and that file's content comes out unchanged. It should also assert that the name differs from our own, since pid 0 is unlikely but possible.